Installed items are tagged for the de-installer only after they have been renamed into place. If the installer is cut off between the rename and the tagging, files are left at their places without the tag, and the de-installer then treats them as not ours. A file that the archive ships read-only never gets its tag at all, because its owner may set attributes only on files it can write. Every placed file should carry the tag from the moment it appears in place. The read-only file should get the tag and keep its own mode.

Today PlaceItem extracts an item into a scratch folder beside its target and moves it into place with MoveExactly. Only after that does it call RecordTree. RecordTree walks the placed tree, writes the de-install tag with WriteTag on every entry that is not a link (when the item is deinstallable), and records each entry with the outcome of that write. There are two weaknesses. The first is the window between the rename and the walk: a crash there leaves the item in place untagged, and the removal side refuses any file that lacks the tag. The second is that WriteTag simply fails on a file the archive made read-only, so such a file is recorded as untagged for good.

I move the tagging before the rename. The new TagStaged walks the staged tree and tags each non-link entry. It collects the paths of the entries it tagged, relative to the staged root, in a set. Because the rename keeps the tree shape, RecordTree can look up each entry by its path below the target and write kFieldTagged from that set, with no second attribute write. I prefer this to tagging twice or to marking the record before the rename: either way, whatever ends up at the place already carries the tag. Tagging stays tied to deinstallable. A non-deinstallable item gets an empty set, so every entry is recorded untagged, as before.

For read-only files I wrap WriteTag. If the first write fails, I add owner-write with chmod, but only when the file lacks S_IWUSR, belongs to geteuid(), and the chmod succeeds. Then I write again and put back the original permission bits. A file that was already writable, or that someone else owns, is left alone and recorded untagged. I don't loosen permissions more broadly, and the only mode change is undone straight away. WalkTree visits a folder before its contents, so a read-only folder gets its mode back before its children are tagged. Tagging a child needs no write permission on its folder, so that order is fine. Links stay skipped, because Linux keeps no user attributes on them.

An entry that still can't be tagged has to remain removable. The removal side changes to match: an entry whose record says untagged is judged by its digest alone, and an entry recorded as tagged still must carry the tag.

InstallItem gets a few related fixes. fDone now counts every selected item towards "n of total", including one refused for an unsafe name. kPlacedByPass is cleared at the start and set only after a successful placement. Without this, an item whose placement failed still names its source file and could be auto-launched. fItemOrigin gives the replace dialog the folder the item came from. That is the prefix before the last slash, "/" for a root-level name, or the installer's path when there is no slash, never the scratch folder. It is switched to the placed folder before PlaceLink, because a link comes from its item. An optional fPlacedObserver is called right after the move. The header needs the set include and the new declarations.

Tests should check that the observer sees the target already tagged, simulating a cut right after the rename. They should check that a read-only payload file ends up tagged with its mode unchanged, and that the record's tagged flags match what was tagged. They should also check that an item that could not be placed is neither launched nor logged as run.